The About and Settings dialogs each keep a private copy of the same label-creation helper, and each applies label text colour in its own way. I want one shared way to make top-left-aligned labels and colour their text, so the dialogs cannot drift apart.

Today each dialog has its own label code. The About dialog has a createLabel that places a QLabel through DialogWindow::placed with a Twips rectangle and aligns it top-left. It also has a file-local setTextColour that copies the palette, sets WindowText from toQColor and writes the palette back. Settings has a second createLabel built on its makeControl template, and it repeats the palette code inline for Label1's WarningRed. The behaviour is the same in every case, so I'll move both helpers into DialogWindow, next to placed and fitText, and have both dialogs call them.

I'll use quint32 as the colour parameter in the header instead of the About file's Colour alias. That way the header does not depend on that alias. The header comment states the 0x00BBGGRR layout, and the .cpp now includes platform/Colour.h for toQColor. Settings' makeControl stays, because its check boxes still use it. A test should check that a label from the shared helper gets its name, its Twips geometry and top-left alignment, and that setTextColour changes only the WindowText role.